The command-line tool cannot work with flight recordings yet. It has no way to show a .trk recording's header and points. It also cannot export a route or a recording to KML or GPX, cannot write a route as GCAS XML, and cannot import a route from a GPX file. Users want this exchange without opening the main program, for scripting, checking files, and feeding other navigation software. The help text should document each of these commands.

The tool's main function builds a map from command names to handlers such as CmdAirspaces, CmdAirspace and CmdAirspaceAt, and prints kHelp when a command is unknown or help is requested. Nothing in it touches recordings or GPX/KML/GCAS. The track, KML, GCAS and GPX handlers are declared alongside the other Cmd functions, with ReadTrackForTool and ReadRouteForTool for loading without dialogs. In this file I only need to register "track", "kml", "gcas", "gpx" and "gpx-import" in the same map and describe them in the German help text. I would rather hook into the existing dispatch than add a separate entry point or option parser, because every other command works that way.

The help text has to promise only what the handlers do. A version‑1 .trk is converted in memory only, so the tool never rewrites the user's file. KML writes altitudes in metres. GPX output is version 1.1. On import, a GPX route is used, or its waypoints if there is none. A point is taken from the location database when a location with the same identifier lies within 0.1 NM. kml and gpx accept either a .way route or a .trk recording, while gcas accepts only a route.

A test should check that each new name dispatches to its handler and that an unknown command still falls through to the error path. It should also check that --help lists all five commands.